When a terminal dialog or folder prompt asks for a secret answer, the prompt is printed before echo is turned off. Keys typed the moment the prompt appears can be shown on screen. Turning echo off, and back on afterwards, also throws away anything typed ahead. Echo should be off from before the prompt is shown, and typed-ahead input should be kept.

Right now `renderDialog` prints the whole dialog text itself. The modal loop then calls `readAnswerLine`, and only inside that call does `EchoOff` disable echo for a secret field. So there is a gap between the "> " prompt reaching the terminal and echo going off, and anything typed in that gap is echoed. `EchoOff` also uses `TCSAFLUSH` both when it switches echo off and when it restores it. That discards pending input, so a user who types ahead, or pipes answers in over a tty, loses characters.

I'll make `readAnswerLine` take the prompt and print it itself. For a secret answer on a terminal it does so only after `EchoOff` is in place. `renderDialog` then returns its text instead of printing it, and `SHBrowseForFolderA` passes its prompt through the same way. The declaration and its comment change to match.

`EchoOff` switches to `TCSANOW` so pending input survives. The old `endProgressLine` and `fflush` at the top of `readAnswerLine` go away, so I still need to check that `terminalPrint` ends any progress line and flushes stderr.

A test should confirm that input typed before the prompt is still read, and that non-terminal input still gets the prompt printed.